The in-memory test skin cannot stand in for a skin whose bone list lost entries that its vertex weights still refer to. It needs to be able to report fewer bones than it registered, and to treat lookups past that count as errors. That way the importer's handling of weights naming bones outside the list can be tested.

Right now MemSkin has no GetNumBones of its own. GetBone checks the index against bones_.size(), so every bone loaded through LoadBone can be reached, and the error message reports bones_.size() as the total. The importer will start asking the skin for its bone count and dropping any influence whose index falls outside it. To test that, the mock has to behave like a real skin whose list is shorter than the indices its contexts hand out. I'll add an optional listed_ count, set by a ListOnlyBones helper in the header.

GetNumBones returns the smaller of bones_.size() and listed_, falling back to the full size when nothing has been set. That way a listed count larger than the loaded bones can never point past the vector. GetBone then checks against that number and reports it in the error, so listing limits GetBone too, not only the count. The contexts keep returning registered indices, which is exactly what a test needs: an influence past the listed end should be dropped and the remaining weights rescaled. std::min needs <algorithm>.